The script compiler reads DIM and CONSTANT declarations in two near-identical loops. Each loop rejects use inside a body, reads a comma-separated list of names, decides whether a name is exported, checks for collisions and registers the global. Only the part after the name really differs. Because the shared rules live in two places, any change to exporting, collision checks or list handling has to be made twice and can drift between the two statements. I want that shared handling to exist once, with compiled output and error messages for both statements staying exactly as they are today.

Today translateDim and translateConst each start by failing with their own message when m_scope.open is set. Each then takes the keyword token and loops. In every pass it requires an identifier and builds a Symbol from the name. The symbol's file is an empty string when m_export is set, otherwise m_currentFile. It calls checkCollision on the name, fills in type and size, calls appendGlobal, and stops unless the next token is a comma. The only real difference between the two is the middle of the loop. DIM sets Int32 with size 4, or a Uint8Array buffer when a parenthesised non-negative integer follows. CONSTANT marks the symbol constant and reads either "= integer" or "() = istring". The string case emits a ConstMemory instruction where it is declared.

Nothing about the grammar needs two frames. I plan to keep one driver, translateGlobals, that owns the scope check, the keyword, the list loop, the export rule, the collision check and appendGlobal. It takes the statement's error text and a member-function pointer for reading what comes after the name. Splitting the per-statement tails into readVariable and readConstant keeps each grammar readable next to a comment that states its production.

I considered passing a flag, or a lambda or std::function. A bool flag would put an if inside the loop, which only moves the duplication. A std::function would work but adds a heavier type to a private header for two fixed callees. A pointer to a member taking Symbol& is plain and keeps the readers as ordinary private methods. The three new declarations have to go into the class's private section next to translateDim and translateConst, and they use the tollan::Symbol spelling the header needs.

Ordering has to stay the same, because errors depend on it. checkCollision still runs before anything after the name is read. The reader runs before appendGlobal. I chain all three with short-circuit ||, so a failure in any of them returns false just as the early returns do now. Inside readVariable, the early return when the next token is not LeftP leaves the Int32 default of size 4 in place. The negative-size message still names the symbol, and that only works because s.name is set before the reader is called. readConstant must still emit ConstMemory for string constants at the same point, before appendGlobal, so the data stays where it is declared. The reader returns need(...) results directly for the closing parenthesis, and need already reports the error.

One subtlety is the message passed to fail. Today it is a string literal, and I pass a const char* through. That should bind to the same fail overload as before, but I will check that it does.

Tests should pin the existing behaviour for both statements. That means mixed lists like "DIM a, b(10), c" and "CONSTANT x = 1, s() = "hi"". They also need to cover the exported versus file-local visibility of names. On the error side, tests should cover a duplicate name being rejected before its tail is parsed, a negative buffer size with the same message text, and a missing identifier after a comma. Each statement inside a procedure body should still give its own message. The generated code for string constants, including where ConstMemory lands, should be byte-identical to before.